When a deal gives nothing, the host explains why by working it out again on its own. It re-reads the Deck command text and the mode table, guesses the cause, and matches reply texts byte for byte. That guess can drift from what the table actually decided. The explanation should come from the outcome the table reports, while still giving the paths, the modes the table holds and the likely slip.

Today WhyNoDeal takes the modes file and the raw command text. It pulls the mode name out with ModeName. It reads the mode table itself and looks up the deck file with LookUpDeckFile, then picks a message from what it finds. MissingDeckFile repeats that lookup and also tries to read the deck file. Elsewhere, FailureOfReply compares the reply against the default table texts to spot save, shuffle and unreadable-deck failures. So the host infers the cause twice, and once from reply bytes. If the table's checks or texts change, the host quietly gives the wrong reason. The table already knows its outcome (table::Outcome). I'd rather take that outcome, with the mode and the deck file the table named, and only turn it into words.

So the header gets a FailedDeal holding the outcome, the mode and the deck file. WhyNoDeal takes that deal plus the modes file for paths, and returns empty for outcomes that are no fault of the mode or files. Save and shuffle failures belong to the session's own wording. The list of held modes stays a hint, so ListModes reads the table and gives none when it can't be read. I pass that list in rather than rereading inside WhyNoDeal, which keeps reads out of message building. ModesHeld changes to take the list. ModeName, LookUpDeckFile and DealtMode drop out, and callers in the session and the IRC game need updating. Tests should pin each outcome to its message, and check that kDone and failures outside the deal give empty. They should also check an unreadable table gives "no modes", and that the deck file appears only once the table named one.